The price recomputation and the price copy each drive the "Ход выполнения" progress window with their own private code, separate from the path reports use. They also behave differently. Recomputation repaints the bar on every row, which costs time on long runs. The copy never repaints, so the bar can look frozen while the run holds the event loop.

Both runs should show, advance and hide the window exactly as reports do. The window must still close however the run ends, including on an abort or an error.

In this file a local GaugeShown class handles the window. Its constructor sets Form_Gauge->Gauge1 to range 0..1 at value 0 and shows it, and its destructor hides it. A static step resets the range to std::max(1, maximum), sets the value and calls repaint on every call. The price-copy dialog has a near copy of this, whose lambda sets range and value but never repaints. Reports already reach the same window through printing::GaugeProgress, which returns a reports::Progress of start, step and close callbacks. So there are three drivers for one widget.

I want both runs to build a Progress from printing::GaugeProgress and hold it in a scoped reports::ProgressShown, constructed with an initial maximum of 1. Progress moves into its own header so code outside reports can include it. The callback passed to costing::RecomputePrices becomes a lambda that forwards to gauge.step(position, maximum). That takes the place of the static member function pointer. ProgressShown's exact handling of a changed maximum, and whether its destructor calls close on every exit, still need a look when I write it.

Repaint policy moves into GaugeProgress's step. It clamps the value to the maximum, as before, and repaints only when value*100/max changes. The maximum is floored at 1 so a zero total cannot divide by zero. That gives the copy a visible bar and spares recomputation a repaint per row. A test should check three things: the window is hidden after a normal run, an abort and an exception; positions past the maximum are clamped; and repaints happen about once per hundredth, not once per step.